This source file and the hex tests beside it no longer match the project's formatting style. Some one-line function bodies, a few over-long lines and the header include grouping differ from what the formatter now produces. That makes format checks fail and lets unrelated whitespace churn into future reviews. The code should be brought into line with the current style, with no change in behaviour.

Running the formatter over this file gives three kinds of difference, none of them semantic. First, `<sodium.h>` sits in its own block after the POSIX headers. The formatter wants it in the same angle-bracket block as `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, sorted alphabetically. Second, short functions such as `has_nul` are written on one line, and the style now wants the body on its own lines. Third, in `publish_seed` the line that builds the `temporary` path and the `::open` call that makes the `FileDescriptor` run past the column limit and need wrapping. I apply what the tool emits rather than hand-tuning it, so that the next formatter run is a no-op.

Reordering the includes is harmless here. `<sodium.h>` does not depend on the POSIX headers being included first. Nothing in the open flags, the 0600 mode or the temp-name construction changes; only the line breaks move. The hex test file has the same one-line `PrintTo` and `TEST_P` bodies, so it gets the same treatment. Other sources probably need the same pass, which is worth checking. No new test is needed: the existing tests should pass untouched, and a clean formatter check is the thing to confirm.